The CSV reader offers no way to say "this table has no id, no structure, or no confidence for a model". Leaving a choice unset always falls back to detection, which may pick an unwanted column. A column dialog in the GUI also needs to know which roles detection would assign for a header, without getting an error when roles are missing.

Today RoleFinder::roles treats an unset CsvColumns entry as "detect from the names" and any set entry as a column to resolve through chosen. An empty string therefore has no meaning of its own, and detection could pick up an id, smiles or y_proba column the user does not want. I'll treat an empty text as "no column" through a small chosenOrNone helper. It applies to id, experimental, smiles and each confidence entry, but not to predictions. The experimental class set to empty still reaches the existing "no experimental class column" failure, which is right because it is required.

For the dialog, the Roles struct becomes a public CsvRoles with defaulted equality, and I add detectCsvRoles(header). It calls roles({}, false) with a complete flag that returns before the missing-role errors. Tests should pin down that empty choices suppress detection, that an empty experimental choice still errors, and what detection yields for full, partial, unrecognised and empty headers.